There is a test that the event log's account name is the effective user's name, but nothing covers a process whose effective user id has no name in the user database. We want to be sure the event log then records no user at all, an empty account name, and not some other name. A log entry should never credit the wrong account.

GetAccountName is tested today only in the normal case, where the effective uid has a passwd entry and the result matches pw_name. What it returns for a uid with no entry is not pinned down. It might fall back to something else, such as the environment's user, which would put a name into the log that does not belong to the uid. The implementation still needs a look to confirm it returns an empty string when getpwuid finds nothing. If it does not, it has to change along with the new test.

The test needs a real uid with no name, so I use the system rather than a mock. Starting at 54321, I step up until getpwuid returns null. Only root can switch to that uid, so the test skips otherwise, the same way the rights tests do. I fork so the test process stays root. The child calls setresuid on all three ids and sends the name back through a pipe. An empty name writes zero bytes, which still counts as success. The child exits with 2 if it cannot switch and 1 if the write is short. The parent reads until end of file, checks for a clean exit with status 0, and expects an empty name.